Factory images for NAND boards are missing the small loader that these boards boot from their first pages. The bootloader image needs this loader in front of it. On part code 9 the loader must carry the boot ROM's mark. On two-stage boards it must carry the two-stage mark so region discovery finds it. Without it, the sample flash never boots like a real board.

Today the header exposes RomImageBuild and VersionRecordPut, and the factory's BootloaderPiece builds the ROM image and then adds a banner or a version record. Nothing produces loader code, so a NAND piece starts straight with the bootloader's ROM image. I want one builder next to RomImageBuild. It returns kRomLoaderSkip bytes filled with the same condition-always filler, so no filler word reads as a marker. A non-zero bootMark goes into bytes 4-7. When the loader is the first of two stages, kTwoStageMark goes at kTwoStageWordOffset. The factory then decides the part-code rule and the seed and prepends the result to the piece. Keeping that decision in the factory keeps the builder free of board policy.

There are edge cases. A zero mark must leave the filler untouched. The loader plus the bootloader image has to fit below the pageless logical page, which a static_assert in the factory should check. Tests should pin the length, the mark at bytes 4-7, and the two-stage word being present only when asked for. They should also check that region discovery still finds the bootloader behind the skip.